The feedback window cannot be used by keyboard or screen-reader users. Capture, Add image and Submit cannot be reached with Tab. A wrong email address only shows a red label, and nothing reads it out. Screenshot and picture tiles have no spoken names. The result page appears silently. The file dialog caption and picture filter are fixed English strings, so translations cannot reach them. The window should be usable without a mouse and understandable by ear, and its visible texts should be translatable like the rest of the interface.

Today SlotJudgeEmailValid and SlotSendEmail each handle a bad address by hand. They call showDraftNote(false) so the error takes the draft note's place, then show label_EmailWrong. Because the label only becomes visible, an assistive tool is never told about the error. I'll move this into a showAddressError and hideAddressError pair declared in the class. That keeps the draft-note swap and any announcement in one place, so the two callers cannot drift apart. The valid branch now calls hideAddressError instead of only hiding the label, so whatever the error announced gets cleared too.

For the tiles, listTile builds the tile widgets but gives them no names a reader could use. I'll add a nameTiles(list) helper and call it after every tile is added and after every removal in removeScreenshot and removePicture. Names that carry a position then stay correct when a tile in the middle goes away. Naming each tile once, when it is created, would leave stale numbers after a removal. The "Open" caption and the picture filter go through tr(). The filter's bracketed patterns must survive translation, which is worth a comment.

Other pieces go with this. setUpKeyboardAndAccessibility runs from the constructor, the buttons get TabFocus instead of NoFocus, and showResultPage announces the result page. Tests should pin down that the error state toggles with validity, and that tile names are right after adding and then removing a middle tile in both lists.